When a document is opened from a FIFO (named pipe) and the frame needs the document again, the frame reads the name a second time. A FIFO gives its bytes only once, so the second read finds nothing or different bytes, and the page shows up empty or wrong. The frame should show the document again from the bytes read the first time.

Today TFrame::DocumentSource falls back to TDocumentSource::ReadOnce(TDocumentSource::File(name)) whenever there is no owner viewer or the owner has no request events. That is fine for a regular file, because every read returns the same bytes. For a FIFO, the top frame set has already drained it in LoadFromFile, so a second read comes up empty. The frame set now keeps those first-read bytes in SetContent. This field is null when the document was not read in one go, for example when it was supplied through a request. So in that fallback I return a file source whose Content is set to topSet_->SetContent.

I only use the held bytes when three things are true: the name matches SetFile through SameFileName, SetContent is non-null, and win::IsRegularFile says the name is not a regular file. The regular-file check keeps ordinary files re-read from disk, so edits made since the first load still appear. The path where the owner supplies requested documents is left alone. IsRegularFile fails when stat fails as well, so a missing file with held bytes would probably be served from memory; that case is worth a look. A test should load a document from a FIFO and check that the frame's document source returns the original bytes. A second test should check that a regular file is still read again from disk.